The encounter does nothing on screen. The frame already calls into the encounter at the right points, but those calls are empty: no cube appears, it never approaches, the ship's energy never refills, and neither the beams nor the energy bubble around the ship are drawn. I want these filled in. The textured cube should fade at the far plane and glide in from afar to its rest position before the standoff begins. Energy should refill in small steps up to full. Beams and the bubble should be drawn. Any GL resource this needs must be freed on both the saver and the offscreen exit paths.

Today regenerateEnergy, drawCube, updateApproach, drawBeam and drawEnergySphere are empty bodies, and so is updateBeams. Since the frame already calls all of them, the encounter runs through its states with nothing visible and no energy change. I will fill in all of them except updateBeams, which stays empty for now. The frame's call sites need no change.

Energy regeneration should be tied to the scene clock, not to the number of frames. I take the whole milliseconds of SceneClock as an int64 and add a step of 0.0015 only when that count modulo 4 equals 1. The cast truncates toward zero and the remainder keeps the sign of m, so a negative clock can never give 1 and never qualifies. I do the addition in double and cast back to float. The early return at energyLevel >= 1 means regeneration stops at the first value of one or more, which can overshoot 1 by less than one step. I only stamp lastEnergyChange when a step actually happens, so a full tank leaves it untouched.

For the approach I measure t from warp.warpStateStart and use f = (cos(0.1π·t) + 1)/2. f falls from 1 to 0 over ten seconds. Each axis of cubePosition becomes encounterBase + encounterStart·f. When encounterStart is twice the base, the cube starts at three times its rest position and eases into it. The switch to Standoff happens only when t > 9.95, a strict comparison, and after the position has already been written. That way the last computed position stays where it is, and exactly 9.95 s is still Approach.

The cube is six quads of half-size 10, scaled by 2. They are wound counter-clockwise seen from outside so that back-face culling drops the far faces. It is drawn with material 9 and texture slot 0, and I enable fog only around the cube, so that it alone fades at the far plane. Culling, texturing and fog are turned off again afterwards. A beam is a 5-pixel blended line between two points in the caller's material code. The bubble is a GLU sphere of radius 7.5. It is placed at warp.shipOffset, shifted and squashed, drawn blended in material 13. A GLU sphere needs a quadric, and I don't want to allocate one per frame. So I add an init function that creates it only if none exists, and a release function that deletes it and resets the pointer, which makes a second release harmless. Without a quadric the bubble is simply skipped rather than crashing.

That lifecycle ripples outward. The header needs both declarations. The saver's exit path should release the quadric next to deleteTextures inside the existing window check. The offscreen main should call deleteTextures and the release before destroying its surface, so it needs the textures header. Where the init call belongs at scene start-up still needs a look. It is probably wherever textures are first loaded, once a GL context exists.

Tests should pin the energy rule millisecond by millisecond over a short span, checking the step size and the change time. They should show that negative times never qualify, that regeneration stops at the first value of at least one from several starting points and stays below 1.0015, and that a full tank leaves the change time alone. For the approach, tests should sample f at 0, 2.5, 5 and 10 seconds, confirm the mode boundary on either side of 9.95 s, and confirm that a real frame starting an encounter places the cube at three times its base.